The main window and the About box are both meant to occupy a designed outer rectangle, title bar and borders included. Each does this fitting its own way, so the two can drift apart. Both should reliably end up at their designed outer position and size.

Right now `FrameWindow::start()` moves to `designPlace`, resizes to `designOuterSize`, shows, and then shrinks by the difference between `frameGeometry()` and `geometry()`. The About box does the same in a private `AboutBox` subclass. It resizes in the constructor and corrects once in `showEvent`, skipping spontaneous events and guarding with a `fitted_` flag. It also positions itself separately with `move`. That is two copies of one idea with different timing. Both gate the correction on `!frameExtra.isEmpty()`. `QSize::isEmpty` is true when either dimension is zero or less, so a frame that adds only height, such as a bare title bar with no side borders, is probably never subtracted. The shared version needs to handle that case.

I'll put the logic in one helper, declared in app/outer_geometry.h, that takes a widget and its outer `QRect`. Both call sites pass their rectangle to it. The About box then becomes a plain `QWidget`, and the `QShowEvent` include goes away. I prefer this over moving the frame window onto the `showEvent` subclass pattern. One function is easier to reason about than an override and a flag on each window class. The helper has to cope with being called before the window is shown. It should not assume the window manager has already reported the frame. A test should check that after showing, `frameGeometry()` matches the designed rectangle when the window has decorations, and that `geometry()` matches it when there are none.